The filter expression parser crashes on pathological input. A text with tens of thousands of opening parentheses or `NOT` keywords overflows the stack. A very long `AND` / `OR` chain parses, but evaluating or freeing it can overflow the stack too. A user-typed filter should never bring the program down.

Nesting of parentheses and `NOT` should be limited to 200 levels. Deeper text should be refused with the usual French "Expression de filtre non reconnue" error. The error message should show only the beginning of a very long text. Arbitrarily long flat `AND` / `OR` chains should keep working.

Today `Parser` is a plain recursive descent. `expression` loops over `OR`, `term` loops over `AND`, and `factor` recurses into itself for `NOT` and into `expression` for a parenthesis. The tree is binary: each `Node` has `left` and `right`, and an `AND` chain is folded left into a new node per operand. So "a AND b AND … AND z" becomes a left spine as deep as the chain is long. `evaluate` recurses on `left` and `right`, and the `unique_ptr` destructors recurse the same way. That gives three separate places where depth in the input becomes depth on the stack.

For the chains I don't want a limit at all, because they are flat in the grammar. I will replace `left` and `right` with a vector of operands. One `And` or `Or` node then holds the whole chain. `term` and `expression` push each operand into that single node, and return the first operand unwrapped when there is no keyword, so a lone comparison stays a `Compare` node. Evaluation becomes a loop with the same short-circuit as `&&` and `||`: `And` returns false at the first false operand, and `Or` returns true at the first true one. `Not` keeps one operand and reads `operands.front()`. Destruction of a vector of children costs one level per node, not one per chain element.

Real nesting through parentheses and `NOT` still recurses in the parser, the evaluator and the destructor. I could make all three iterative with explicit stacks, but that triples the complexity for input no user writes. A cap is simpler and covers all three at once, because the tree can never be deeper than what the parser accepted. I will add a `kMaxNesting` constant of 200 and a small RAII guard. It increments an `m_depth` counter on the parser, calls `fail` past the limit, and decrements in its destructor, so an exception or a normal return both unwind it. I take the guard in `factor` before `advance()` for both the `NOT` and `(` branches. The limit means strictly more than 200 is refused, so exactly 200 levels still parses.

The error path needs care. The message embeds the whole text, and with 100,000 `NOT`s that becomes an enormous string. So `fail` will show only a prefix when the text exceeds 120 characters: the first 117 characters plus "...". Shorter texts appear unchanged. The reason reads "plus de 200 niveaux de parenthèses ou de NOT imbriqués", with the number taken from the constant.

Edge cases include 30,000 open parentheses with nothing after them, which must be refused by depth rather than by running off the end. There is also a mix of `NOT (` levels, where each counts once. The header comment on the grammar should mention the 200-level limit.

A test should pin both sides of the boundary, 200 and 201 levels, for both parentheses and `NOT`. It should also cover the huge cases: 30,000 `(`, 100,000 `NOT`, and 100,001-operand `AND` and `OR` chains. The accepted ones must evaluate correctly against a matching and a non-matching cell; an even count of `NOT` keeps the result. The refused ones must carry the standard prefix and the depth reason, with a message shorter than 250 characters.